The cash desk books a sale in separate steps: it sells the lines and then, on its own, marks the codes on them as sold. If anything goes wrong partway, part of the sale can stay stored while the rest is lost, and the operator gets no reason, because the window only closes. Station and session bills also need to book the way their own bill would, not just as plain sales. Booking should store everything or nothing, report why it failed, and refuse "book and print" when that is not allowed.

Today CashDeskModel is opened with a TSales reference, its lines and a TBillType, and holds only a raw TSales pointer. It reads ware types, duration quotes and pay types straight from that pointer. Book and BookAndPrint return nothing: BookLines sells the lines, WriteCodeMarks marks the codes, and any error ends in the model closing itself and raising closing(). The sale and the code marks are not one unit, and the caller learns nothing about a failure. That is the cause: the booking has no transaction around it and no way to report a result.

I want the model to hold a bill object rather than a bare sales object. The bill knows its sales object, its lines and bill type, lets the model consult the sales object for ware types, the time quote and pay types, and books the lines itself with a pay type plus an extra store step for the code marks. Wrapping the model's own calls to m_sales in a transaction would be the obvious alternative. But a bill from a station or session has to book as that bill would: an order's booking deletes the order, and a final bill finishes the session. That belongs to the bill, not to the model. So the existing Open(TSales&, …) becomes a thin wrapper that builds a SalesBill. SalesBill books atomically through the data set, and if the step fails it removes the sale items added since the booking began. Book, BookAndPrint and BookLines return an OperationResult so the window can say why a booking failed.

There are edge cases. A bill whose Sales() is already null must open nothing, and the model should stay closed. When the sales object is destroyed while the desk is open, the OnDestroy hook must drop the bill as well as the pointer before raising closing(). Detach must reset m_bill so that a closed model keeps nothing alive. BookAndPrint should be refused while CanBookAndPrint does not hold, instead of quietly doing nothing. UpdatePayTypes still checks m_sales before consulting the bill, so a closed model shows no pay types. The header needs the OperationResult include, a forward declaration of CashDeskBill and <memory>. The window's calls to Book and BookAndPrint probably need to handle the returned result.

Tests should cover these. A booking that fails inside the store step should leave no new sale items and no code marks, and should return a reason. A successful booking should store the lines and the marks together and then close the model. Opening on a bill without a sales object should leave the model closed. Destroying the sales object should raise closing() and release the bill. BookAndPrint with a pay type other than cash or credit should be refused.